The check here that decides whether a file counts as read-only, which decides whether saving it would replace it through a rename, has its own copy of the write-permission rule. The aside-open path refuses files this user may not write. Both should follow one rule so they cannot disagree.

Today IsReadOnly treats a file as read-only when its mode has no write bit for anyone, or when faccessat with AT_EACCESS denies W_OK on the path. The comment asks that root be held to this too. OpenAside now documents that it refuses a file this user may not write, with error 5, through CheckWriteAccess. If the two checks drift apart, this file could call a file writable that OpenAside then refuses, or the other way round. So I reduce IsReadOnly to asking CheckWriteAccess with the path and st_mode, and treat any nonzero result as read-only. I keep the comment above it.

I still need to confirm that CheckWriteAccess keeps both parts of the old rule. It must refuse a file with no write bits even for root, and it must use effective rather than real ids. Tests should pin down three cases: a 0444 file counts as read-only even under root, an ordinary writable file does not, and a file writable only by another user counts as read-only.